Today the temp folder can only be opened from a path string, and that path is opened and checked again. When a session directory is already open and verified, it should be possible to use it as the temp folder through the handle it already holds. That avoids a second path lookup.

At present TempFolder::Open takes a path string. It opens that path with O_DIRECTORY and O_NOFOLLOW, stores the descriptor, and appends a trailing slash to the stored path. A caller that already holds a SessionDir, which has its own checked handle, must hand over its path text and have it opened again. Between the two opens the path could resolve to something else. I want a static factory, FromSession, that duplicates the session's NativeHandle with F_DUPFD_CLOEXEC, so each object owns and closes its own descriptor. It takes the path for display and PathOf from session.Path(), with the same trailing-slash rule as Open. A failed dup returns nullopt. The header then needs to include the session_dir header.

The test should open a SessionDir on a temp dir and build a TempFolder from it. It should check that Path() ends with a single "/", and that CreateNew really puts a file inside that directory.